The file screen cuts each shown row at a fixed byte bound. A UTF-8 character that straddles that bound gets split, and the outline fonts then draw its leading bytes as other, wrong characters. Rows should end only between whole characters, while the file's lines keep every byte.

Today `AddShownLines` takes `std::min(file_lines.Length(i), kShownLineBytes)` bytes, copies them into `row` and adds the row to the list. It counts bytes and ignores characters. I want that count to be the longest prefix that ends on a whole character and does not exceed `kShownLineBytes`, and I'll take it from a shared UTF-8 helper in gfx/utf8.h (a whole-prefix function) rather than a second decoder in the screen. Only the shown row shrinks. `file_lines` must stay as read.

The test should pin down the cases at the bound. A two-byte character crossing it is dropped. A three-byte euro that would run one byte past it is dropped. A euro ending exactly at it is kept. A lone Latin-1 byte, or a lead byte followed by a byte that cannot continue it, counts as one character, so such rows keep all `kShownLineBytes` bytes. I'll also check that the first file line still holds all its bytes. The lines run to about a kilobyte, so I'll compare them with `EXPECT_TRUE(==)` so that a failure doesn't dump them.